Every coding loop tracks excluded symbols through a rolling one-byte stamp. Each scan over a context's states compares the mask entry with the current stamp and turns the result into a bit mask before adding the frequency. The coders also have to notice a restart (the stamp drops to 0) and clear the mask themselves. That costs work in the hottest loops and spreads one rule over several files. I want exclusions that the model resets on its own, and cheaper masked sums in both coders. Compressed output must stay byte-for-byte the same.

Today `symbolMask` holds stamps. A symbol counts as excluded when its entry equals `maskStamp`. The escape paths (`binaryEscape`, the escape after a multi-state miss, `maskedEscape`) write the stamp. When a symbol is finally found behind escapes, `++maskStamp` retires all those exclusions at once. `startModel` sets the stamp to 1 and, on a continuation, zeroes the mask. The restart lambda in `updateModel` sets the stamp to 0, and the encoder calls `clearMaskIfRestarted` after `updateModel` to wipe the mask and move to stamp 1. Each scan in the encoder and decoder does `freq & (0u - uint32_t(mask[sym] != stamp))`: a compare and a negate per state. The restart rule depends on every coder remembering to call the clearing helper. The same stamp-0 check would also have to catch the byte wrapping, which probably goes through the same place.

I want each entry to be either all ones (open) or zero (excluded), so the scan becomes plain `freq & mask[sym]`. Retiring exclusions then means resetting the whole table rather than bumping a counter. So I replace `++maskStamp` with a `clearMask()` that memsets 256 bytes to `kOpen`. That happens only when a symbol is found after escapes, which is far rarer than the scans it speeds up. I need `<cstring>` for the memset. I could keep stamps and only tidy the restart handling, but that leaves the compare in every scan and the wrap question open. This way the stamp disappears, and with it `clearMaskIfRestarted`, the `maskStamp = 1` in `startModel`, and the `maskStamp = 0` in the restart lambda. `startModel` and `restartModel` call `clearMask()` instead of zeroing, and the encoder drops its call after `updateModel`.

One edge case matters. The member initialiser `= {}` now means "everything excluded", not "nothing excluded". Correctness therefore rests on every entry into coding going through `clearMask()`. The continuation path in `startModel` does this visibly. The fresh-model path probably does it through `restartModel`, and I should confirm that. The encoder must exclude exactly the symbols the decoder does. Its stamps already last one symbol's escapes and are cleared on restart, so the meaning carries over, and its loops in `encodeSymbol` and `encodeEnd` switch to the same AND form.

Tests should check that compressed output is byte-identical to before across varied inputs. They should also cover round trips with long escape chains, more than 256 symbols decoded behind escapes so a stale exclusion would show, and heaps small enough to force restarts in the middle of an entry. Continuation entries that start right after an entry ended inside an escape chain need a case too.